The benchmark that compares the connection's slot layer against bare libpq builds its walk statements through an older SQL-builder entry point. That entry point takes a plain list of order column names and key fields that say nothing about NULLs. The builder now gives navigation queries a different shape, so the benchmark should build them that way. The walk should match what record access actually sends for a primary key whose column holds no NULLs. Otherwise the timings measure a statement the product does not issue.

Right now the loop walks kRows records. For each one it calls NavigationStatement with the table, a single KeyField {"K", 6, 'A'}, an order array of bare StrDesc names, the current key, action 16, and two empty strings. It keeps the resulting SQL, runs it through Execute, and reads Value(0, 0) to move forward. The builder now works from a query description and fills in a statements result, so this call no longer fits. It also cannot say that K is a primary key with no NULLs. Without that, the generated predicate probably differs from what record access sends, and the index on K may not serve the order.

I'll fill a NavigationQuery with table, fields, order, key and action 16, call BuildNavigation, and use built.first as the single statement. If the builder returns non-zero I stop the loop, the same way a failed Execute already stops it. The key field gets the two extra flags set to false and true, and the order becomes an OrderColumn marked true. I read these as "not nullable" and "primary key", but I need to check the field meanings in the header. The two empty trailing strings from the old call go away, so I should confirm their defaults in the query struct are empty too. I'll update the walk comment to say this is the statement record access sends. A sanity check should confirm the collected statements are still one-row "next" reads that advance through all rows.